The simulated meter's overrange flag is raised by comparing the raw ADC counts against the full-scale count, so it does not track what the reading actually reports. sfOverrange should be set when the reported measured value exceeds the reading's full-scale range, so the flag agrees with the value users see.

In TSimMeter::Measure the reading's fields are filled in first, and then the status flags are set. Right now sfOverrange is set when r.rawCounts is greater than fullScaleCounts. That compares the raw ADC counts with a count ceiling. It is not the same test as "the reported value is beyond the range", because the value is probably computed from the counts through zero offsets or scaling. So the flag can fire while r.value still sits inside r.fullScale, or it can miss a value that is past it. Users read the value and the full scale together, so I am tying the flag to those two fields: r.value > r.fullScale.

I am keeping the comparison strict. A value exactly at full scale is not overrange. I am not adding a check for large negative values, since that is a separate question. The zeroing flags stay as they are. I should check whether fullScaleCounts is still used anywhere after this. A test should give a value just above and exactly at r.fullScale, and check the flag in both cases. It should also cover the case where the counts and the value disagree.